When I double-click a text or memo object in the vector view while other objects are selected, the double-clicked text should become the only selected object. Today the earlier selection stays as it is. Editing a text is meant to act on that one object alone, and any object that drops out of the selection should raise its user-deselect event.

In MouseDown's double-click path, the code finds the object under the pointer with FindObjectAt, fires DoObjectDblClick, and then goes on to the ordinary hover lookup. Nothing in that path touches selection_. So a box that was selected before the double-click on a text stays selected, and the text may not become selected at all. After the double-click, I look up the record with GetObjectRecord. I act only when the hit is exact (distance == 0) and the kind is vkText or vkMemo. Other kinds keep their current double-click behaviour.

I don't want a generic unselect-all followed by select, because that could fire a spurious deselect for the text itself. Instead I walk a copy of selection_, taken before any callback runs, and call DoUserDeselectObject on every handle except the text. Then I set selection_ to the text alone. I fire DoUserSelectObject only if the text wasn't already selected. After that I call DoSelectObject and Update. The test should select a box, double-click a text, and check four things: exactly one object is selected, that object is the text, the user-select events are just the text, and the user-deselect events are just the box.